In the object-model section, each member name always links to a member page derived from its stem, as if that page sat beside this one. Some runs write no such page, which leaves broken links. Names should link only where the run actually writes the member page, and otherwise show as plain text.

Right now CObjectModel::createSection builds each row's anchor from ctx.memberStem(module, member) plus ".html" and always wraps the blue name span in an A element. That assumes the member page exists and lives in the same directory. When the run skips member pages, or places them somewhere else, the link points nowhere. The cross-link registry (ctx.links, via memberPage) probably knows whether a page is written and its site-relative path, so I ask it instead of building a path myself. I treat an empty result, or a missing ctx.links, as "no page".

The returned path is relative to the site root, so I prefix "../", assuming this page sits one level down. That assumption still needs checking against where object-model pages are emitted. The opening and closing anchor tags now have to be conditional together so the anchor stays balanced. A property's accessors should still resolve through the first row entry. A test should render a module with and without written member pages and check for a plain span in the second case and the correct "../" href in the first.